When support contacts are thinned, a contact that sits very close to another one is dropped and only the other gets a support. The dropped spot is still a low point of its own. Nothing stands under it, so whatever cures there hangs loose until the model reaches the kept contact's support higher up, and those first slivers print badly or fail. I want every thinned contact to get something beneath it that ties back to the kept contact's support, without bringing back a full separate support for it. Where the geometry leaves no room for that tie, the thinned contact gets nothing.

Today `BuildContacts` sorts the candidate contacts into `order`, buckets them into grid cells of size `near = 0.3 * d`, and marks pairs that lie closer than `near` horizontally, with the second one less than `near` above the first. The one at index `j` gets state 1 (thinned) and the one at `i` gets state 2 (kept). The final loop removes state-1 vertices from `m_contactStates` and forgets them entirely. The only thing that remembers who thinned whom is the local `state` vector, which holds no partner. Nothing in the run can later give the dropped point anything.

Undoing the thinning is the wrong fix. It exists to stop tips from crowding each other. Giving the thinned point its own record in the map would bring that crowding back and add another column to brace. The better fit is to lean on the kept contact's record. I append two cones to it. The first is a drop of tip radius `rt` straight down through the thinned point, so each layer there stands on its section. The second is a 45 degree link from the bottom of the drop to the far end of the keeper's tip, `cones.front()[1]`, so consecutive sections overlap. I start the drop `rt` above the point, so it reaches into the model past the first thin slivers. Because both cones live on the keeper's record, a keeper deleted by earlier clean-up is skipped and gets no links, and the slicer needs no new concept.

To get there, `BuildContacts` has to keep a `thinnedBy` index next to `state`, set whenever `j` is thinned. If several keepers claim the same `j`, the last one wins, which is fine because any of them will do. The final loop then collects (thinned vertex, keeper vertex) pairs. The contact-point loop also has to remember which `SupportKey` each vertex's contact ends up under. Edge contacts use `10u * edgeFace + edgeCorner` and vertex contacts use `10u * v + 3u`, each with the height key of the actual contact point, so I keep a `QHash<uint, SupportKey>`. A keeper is never thinned itself, so it should always have an entry. I still check `contains`, so a keeper that got no contact is skipped and the lookup doesn't invent a key. The result goes into the `m_thinned` member, which is cleared at the top of `BuildContacts` with the other per-run state.

The bridging cannot happen in `BuildContacts`, because the records' cones don't exist yet and later phases may still delete records. So `BridgeThinnedContacts` is a separate const pass over the map, meant to run last in every run. The call site in the run driver still needs to be wired in and checked for that order. For each entry it looks the keeper key up in the map. It skips the entry when the key is missing, `isDeleted`, or `cones` is empty. Otherwise it computes the foot at the thinned point's x and y, at height `end[2]` plus the horizontal distance, which is exactly a 45 degree rise from the tip end. If the foot is not strictly below the thinned point, the point sits too close above the tip end for the slope and gets nothing. I write that comparison negated, so it also rejects NaN.

Edge cases to watch: a thinned point directly over the tip end, where `across` is zero and the link has zero length; a keeper whose first cone is not the tip, since `cones.front()[1]` as the tip's far end is an assumption about how records are built and needs a look; and the `QHash` include.

Tests should build a mesh with two low points closer than `near`. They should check that one becomes a contact and that its record gains exactly two cones: a vertical one through the thinned point's x and y, topped `rt` above it, and one from its foot to the tip end at 45 degrees. They should also check that a thinned point too close above the tip end adds no cones, that a deleted keeper adds none, and that a second `BuildContacts` does not carry over old thinned entries.